The Qt front-end test helpers have two hand-written copies of the same "poll until a window is up, then act" timer loop: one that waits for a new modal box and one that waits for a dialog's window before checking it. They differ in a way that matters. The dialog helper gives up after a fixed number of tries and then runs its checks and assertions anyway, even on a window that is not yet active. That makes failures confusing and can make checks flaky. Both waits should follow one rule: act only once the window exists and is active.

Right now `WhenModal` records the current `QApplication::activeModalWidget()`, starts a 5 ms `QTimer` on `qApp`, and fires its action once a different modal widget shows and is the active window. `RunShown` builds its own timer with nearly the same shape. It looks up `FrontEnd().Window(dialog)` and counts attempts in a `std::make_shared<int>`. Once the count reaches 200, it stops waiting whether or not the window is active. It then runs `ASSERT_NE(window, nullptr)`, refreshes, compares widgets with the model, calls `check`, and cancels the dialog with `EndDialog(2)` if it is still open. So the two waits do not agree. One waits strictly for an active window. The other may inspect a window that exists but is not active yet, which is exactly when focus- and state-dependent checks go wrong.

I want a single helper, `WhenUp`, that takes a finder and an action. It polls every 5 ms, waits until the finder returns a window that `isActiveWindow()`, then stops and deletes the timer and calls the action with that window. `WhenModal` becomes a finder that returns the active modal widget only when it differs from the one captured at call time, and null otherwise. `RunShown` passes a finder over `FrontEnd().Window(dialog)`, and its action keeps the refresh, the model comparison, `check`, and the cancel.

I considered keeping the try counter and moving it into the shared helper, but that brings back the loose behaviour: after the limit the action would still run against an inactive window. Dropping the counter means the null assertion and the shared pointer go away, and `<memory>` is no longer needed. The cost is that a dialog whose window never becomes active no longer fails fast, and `DoModal` keeps waiting. How the test runner's timeout handles that still needs a look.

Tests should confirm that `check` sees an active window with widgets matching the model, and that a dialog left open is ended with 2. `WhenModal` should still ignore the modal that was up before it was called.